ProbeRedirectLocation only recognises the Location header when it is written exactly "Location: ". A redirect whose server writes "location:", "LOCATION:/n" or some other letter case comes back with no target, even though HTTP treats field names case-insensitively. The probe should report the target for any letter case and with or without a blank after the colon. It must still ignore fields whose names merely contain "Location", such as X-Location.

Today ProbeRedirectLocation returns text::TextBetween(headers, "Location: ", "\r\n"). That is a substring search for the exact spelling with one space. The existing test even pins the lower-case case to an empty result. The same search would probably also match inside a longer name such as "X-Location: ", which is wrong. Loosening the search string alone can't fix this: it would either stay case-sensitive or match inside other names. So I split the head into lines with text::Split on "\r\n" and look up the field by name through HeaderFieldValue. That helper compares names in any letter case, trims the value, skips the status line, and returns the value of the first matching line. The empty-text fallback comes from value_or.

The header comment also has to stop promising exact letter case. In the tests, "location: /t" now yields "/t", "LOCATION:/n" yields "/n", and "X-Location: /x" yields nothing. The existing 302, 200 and far-padded cases keep their expectations.